When a store cannot hold the lock on its own unclosed-mark, things go wrong. On a file system without locks, every write leaves another stray mark file that nobody removes. If another start briefly takes the fresh mark, the run writes with no mark, so a crash would go unchecked. Both cases need fixing.

Today markUnclosed names the mark from the pid and a per-process run counter, opens it with Files::FileLock::open, and releases it if the lock is not held. The open may already have created the file, so on a file system that keeps no locks the file stays behind. The comment I am adding says every write would then leave one more. The other case is a start that lists the mark between its creation and our lock and takes it for a gone run's. It holds the lock, our flock fails with EWOULDBLOCK, and the run is left unmarked.

I read errno right away, before unlink or release can change it. Whenever a descriptor exists I unlink the name, since it belongs to this run. Only when the failure was EWOULDBLOCK do I retry with the next counter value, and I stop after three tries so a broken setup cannot loop forever. The tests should cover two things. With the next numbered mark pre-locked, exactly one held mark must exist. With locks filtered out, several flushes must succeed and leave no marks.